The route module has no quick way to choose a route or a waypoint from the toolbar. Today a user has to open the route side panel to switch routes or to step to a particular waypoint of the current route. I want two drop-downs on the main toolbar. One lists the routes and the other lists the current route's waypoints, and picking an entry selects that route or waypoint. Both lists have to stay in step as routes are opened, closed, added, deleted, edited or have points inserted and removed. Keyboard commands should open each drop-down. The drop-downs should be disabled when they are empty or when the module is busy.

At present CRouteWindows builds the route side panel in CreateSidePanels, registers it as a route listener, and hooks itself into the chart view as an extension. Its command registration runs over CommandIds() and sends everything to Execute. Selection is only reachable through the panel and the chart. Nothing on the toolbar reflects the current route or waypoint, and nothing in this class drives a combo model.

I'll keep two combo models as members: a CRouteComboModel over the database and a CWaypointComboModel built on State(). Each gets an app::CToolbarComboAction parented to the host window and added with host.AddToolbarControl. I hold the actions in QPointer because the window owns them, and it may destroy them before or after this module goes away. The destructor calls Detach on whichever actions still exist, so they stop referring to combo models that are about to die. I create the combos from CreateSidePanels, right after the panel is registered as a listener. That way they exist only when the UI side exists, and the host is already available there.

The combo rows are 0-based and route ordinals and waypoint numbers are 1-based, so the callbacks pass index + 1. The route callback skips a negative index, and it also skips the route that is already current so that refilling the list doesn't reselect it. The waypoint callback only guards against a negative index.

To keep the lists current I add a small CComboFollower listener. It forwards OnRouteChange hints to FollowInCombos. I use a separate object instead of making the panel or the state reporter do it, and Terminate has to remove it as a listener along with the panel. Closed, Route, Added and Deleted refill both lists. Inserted inserts the current waypoint entry. Written updates the current entry in both lists. The tricky case is deleting a waypoint. A Deleting hint comes first and then a Selected hint for the next point, so I set m_waypointDeleting on Deleting. The Selected hint that follows then removes the deleted entry instead of just moving the selection. This relies on Selected always following Deleting, which I should confirm in the module's delete path. If it doesn't, the flag would lie in wait and eat an entry on an unrelated select.

Commands: the two combo IDs get empty handlers, since the action does the real work and these only carry enable state. I also add two more IDs that call OpenDropDown so keys can open the lists. All four are enabled when the matching model HasRows() and IsFree(). The closure that builds this check captures the combo by reference. That is fine because the models are members.

The header needs the new members and the follower class, along with the RouteCombos include. I also expose RouteCombo() and WaypointCombo() accessors so tests can reach the models. Tests should check that selecting row n selects route or waypoint n+1. They should check that deleting a waypoint removes exactly that entry and leaves the next one selected, and that inserting and writing keep the list text right. Closing and adding routes should refill both lists. The commands should go disabled while the module is busy or a list is empty. Shutdown in either order should not crash.